The two FSE decoder table builders, the plain symbol table and the value table that carries extra bits and a base, each repeat the same state-spreading loop: walking the frequencies, working out the shift and the threshold between wide and narrow states, computing the delta, and zeroing the states past the total. A fix to one copy can silently miss the other. I want that layout logic to exist once, with each builder supplying only how it writes its own entry type. The resulting tables, including return values on invalid totals, must stay exactly as they are now.

Right now `buildDecoderTable` and `buildValueDecoderTable` each call `checkedTotal` and bail out with false on a negative result. Each then iterates symbols with nonzero frequency, computes `k = shiftFor(states, f)` and `j0 = ((2 * states) >> k) - f`, and for the j-th state of a symbol picks either `k` bits with delta `((f + j) << k) - states` when `j < j0`, or `k - 1` bits with delta `(j - j0) << (k - 1)` otherwise. Finally both zero the entries from `total` up to `states`. The only real difference is what gets written. The plain table stores symbol, bits and delta. The value table stores extraBits, base, totalBits as bits plus the symbol's extra bits, and delta.

I plan to pull the shared part into a function template in the anonymous namespace, templated on the entry type and on a fill callable. The callable gets the entry, the symbol index, the bit count and the delta. The template handles iteration, the j0 split and the tail zeroing. I considered passing a flag or a pointer to extraBits and base into one concrete function, but that ties the shared loop to the value-table layout. A lambda keeps each entry format local to its builder and is inlined, so the hot table build gains no indirection. The value builder's lambda captures extraBits and base by reference and indexes them by symbol, which matches the old `extraBits[i]` and `base[i]`.

For the tail I replace the explicit `{0, 0, 0}` and `{0, 0, 0, 0}` with `Entry{}`. As far as I can tell both entry types are plain aggregates, so value-initialisation should zero every member the same way. I still need to confirm that neither struct has default member initialisers that differ from zero. The casts (`uint8_t`, `int8_t`, `int16_t`) move into the lambdas, and the template passes plain ints. `totalBits` becomes `uint8_t(bits + extraBits[symbol])`, which is the same arithmetic as before. The anonymous-namespace close moves below the new template so it stays file-local alongside `checkedTotal` and `shiftFor`.

Edge cases stay as they were. A total above `states` still returns false before anything is written. A zero-frequency symbol is still skipped. When total is less than states, the trailing entries are zeroed. When `j0` is 0 or equals f, only one branch is taken. No header change is needed, because the public signatures are untouched.

A test should build both tables for a few frequency sets and compare every entry field against expected values or a saved reference. The sets should cover frequencies summing exactly to `states`, summing to less so the tail is zeroed, a single symbol holding all states, and an over-total input returning false. Round-tripping data through the encoder and both decoders would catch any drift in bits or delta.